Screen message boxes open with no owner window. They are not tied to the window or modal dialog the user is working in, so they can land away from it or behind it. There is a worse case: when the windows close while a box is open, as a logout does, the box has nothing to go away with. The box should belong to the active modal dialog, or else the active window. If that owner is destroyed while the box is open, the box should close with it and count as dismissed, with no crash and no box left behind. The buttons and answers stay as they are.

Today `showBox` builds a `QMessageBox` on the stack with no parent. It adds the standard buttons from a local `order` table, runs `exec()` and maps the clicked button back to an `mr*` result, falling back to `dismissAnswer(buttons)`. The offscreen/no-GUI path returns `dismissAnswer` early. Because the box has no parent, Qt treats it as a free top-level: nothing keeps it over the window it concerns.

The fix is to give the box a parent. I pick `QApplication::activeModalWidget()` first, because a box raised from inside a modal dialog must sit over that dialog. If there is none I fall back to `QApplication::activeWindow()`, and with neither the parent is simply null, as now. A parent brings a catch, though. If the owner is destroyed during `exec()`, for example when logout closes the windows, Qt deletes its child box. A stack object would then be deleted twice. So the box must live on the heap and be watched through a `QPointer`. After `exec()` returns, a null pointer means the owner took the box with it, and I return `dismissAnswer(buttons)`. Otherwise I read `clickedButton()`, map it, and delete the box myself.

I also want one place that builds the box: icon, caption, text, parent and buttons in the fixed Yes/No/OK/Cancel order. That way tests and any other caller get exactly the box the handler shows. So I move the mapping table to file scope for shared use and split construction into `makeMessageBox`, which returns a `unique_ptr`. `showBox` releases that into the `QPointer`. `messageBoxOwner` picks the parent. Both probably need declarations in the header, which I still have to check.

`FocusReturn::setModal` now gets a pointer that can go dangling mid-exec. I need to look at whether it holds the widget weakly. If it keeps a raw pointer and touches it on destruction, it must switch to a `QPointer`. The offscreen early return stays as it is. Tests should pin down four things. The box's parent is the active modal widget when one exists, and the active window otherwise. The buttons come out in the same order as before. A click still maps to the right result. Destroying the owner while the box runs makes `showBox` return the dismiss answer without a crash.